On platforms where long double is just double, the planner has only double precision in between, so it fails its static_assert that it needs more than double's precision. The planner should build there and keep its extended precision, so its results stay correct to 15 digits.

This header defines kLn2Pi and kLnSqrt2Pi as long double literals and has FlushTiny call std::fabs. That works only while Extended is long double. Where long double has fewer than 64 mantissa bits, the type header is going to make Extended a pair of doubles. Then a long double literal is rounded to double before the pair ever sees it, and std::fabs has no overload for the pair. So I write the constants through TAVIK_REAL, which reads the digit string into the pair at full width. FlushTiny calls fabs unqualified, so the pair's own fabs is picked up next to the std one that the planner namespace brings in.

The same edits are needed wherever the models call math functions or name wide constants, for example the Legendre rule's pi, lgammal_r, and the tests' std::fabs. The pair also has only double's exponent range, so kSmallestNormal and kTiny change meaning. Tests should check that the constants keep their full digits, that FlushTiny still returns 0 below kSmallestNormal, and that the comparisons against the long double engine skip values past the pair's range.